Uploads today write straight into the target file. A STOR that fails halfway leaves a truncated or half-written file where a good one used to be. Nothing stops an upload from filling the disk or growing past a sensible size. A 226 is sent before the data is known to be on disk. There is also no STOU. I want the following. A plain STOR should replace the old file only once the new one is complete. Uploads should be refused with a proper reply when space runs short or a size cap is passed. A successful upload should be synced before it is confirmed, with a way to turn that off. STOU should create a uniquely named file.

Right now the sink opens the leaf with openat and truncates unless it is appending or restarting. If it is restarting, it ftruncates to the offset and seeks there. If it is appending, it seeks to the end instead of using O_APPEND, because splice refuses O_APPEND files. finish() is just a close, and abandon() drops the fd. So a plain STOR truncates the live file before any data arrives. Every write goes in unchecked. Success means the close worked, not that the data reached the disk. The only result is a bool with errno, which cannot carry "no space" or "too big" back to the session.

I want to split the sink's job into two parts. How the file is made and published (in place, replace-when-complete, or a unique name) belongs in StoredFile. The space reserve and size cap belong in UploadLimits. The sink then becomes a small coordinator that returns errnos. open() checks the limits before the file is opened, because opening may empty it. It then rebuilds the limits from the file's real write offset, so an append or restart counts from where it begins. admit() is called before each piece; it returns ENOSPC or EFBIG, and tracks how much was admitted. finish() publishes with an optional sync. abandon() discards the file. For a new file that leaves nothing behind; an in-place file keeps what arrived, so a client can still resume.

Syncing the whole file only at the end would stall the 226 on large uploads. So while the upload runs, and only when the config's syncUploads is on, I start a non-waiting sync_file_range write-out each time at least 8 MiB has been admitted since the last one. The final fsync then waits only for the tail. I ignore errors from that call, since the fsync reports them. The sink now keeps a reference to the config, so the config has to outlive it.

In the session, store picks the mode. APPE and REST+STOR write in place. Other STORs replace, unless atomic uploads are off. STOU uses its own mode and rejects names with slashes, ".", or "..". The open errors map to 550, to the storage refusals, or to 553. Listings must hide the hidden temporary files. Tests should pin down several things. A failed plain STOR must leave the old file untouched. REST and APPE must keep partial data. Going past the reserve or the cap must give the right refusal. STOU must never replace an existing file. The temporary names must not show up in listings.